On Debian the PostgreSQL tools on PATH are wrappers that pick a server version anew on every start. When no program-folder copy or setting names psql or pg_dump, the program should use the newest installed version's own binaries instead. The startup check for missing tools must still report, in a test, which actions are blocked, whatever PostgreSQL this machine has installed.

Tool lookup (FindTool) now tries the program folder, then the [Tools] setting, then the newest versioned folder under the Debian root, and only then PATH. The versioned root defaults to the machine's real one. CheckPgTools probably resolves psql and pg_dump through that lookup. If so, MissingToolsNameTheActionsTheyBlock stops being reliable. It clears PATH down to root_ and leaves the program folder empty to get the "none found" case. But on any machine with PostgreSQL installed, the versioned folder would still supply both tools, none.PgDumpFound would come back true, and the expected log lines about blocked actions would never appear.

So CheckPgTools needs to take the versions root and pass it down to FindTool, the same way FindTool already takes it with a default. In the test I pass a folder under root_ that is never created. That gives "no versioned folders" as a fixed fact, not an accident of the host. I pass the same root to the second call, where both tools sit in the program folder, so that both halves run under identical conditions. The test should pin down that both tools are reported missing, with the action names in the log. It should also pin down that once executables are placed beside the program, both are found. I still need to check every other caller of CheckPgTools and update it for the extra argument.